Several places in the project decode little-endian fields from raw bytes, and each one carries its own small helper for it. The picture reader has 16- and 32-bit helpers, the mesh reader has a 32-bit one, and the fuzz support code has another 32-bit one. The BMP and TGA fuzz targets also assemble 16-bit fields by hand. These copies differ in how they turn an unsigned value into a signed one. A reader and the fuzz target that checks it should decode header fields the same way, and there should be one place to trust or fix that decoding.

The picture reader keeps `U16` and `I32` in its anonymous namespace. `ReadBMP` uses them for the "BM" magic (0x4D42), the width and height at offsets 18 and 22, and the bit count at 28. `ReadTGA` uses `U16` for the width and height at 12 and 14. The mesh reader has its own `LittleEndianInt32`, which goes through `memcpy`, while the picture reader's `I32` and `fuzz::I32` use a `static_cast` from unsigned. The fuzz targets decode 16-bit fields inline with `data[28] | data[29] << 8`. These are all the same operation written several ways. The fuzzers act as oracles for the readers, so it is worth having them call literally the same code rather than a look-alike.

I'll put `LittleEndianU16` and `LittleEndianI32` in a shared `image/little_endian.h` and delete every local copy. That includes `fuzz::I32` and the `using` declarations in the fuzz targets. I prefer this to moving the fuzz helper into production code, because the readers should not depend on fuzz support. The image directory is already included by the picture fuzz targets, so it is a reasonable home. The semantics must not shift. BMP width and height stay signed, because a negative height is meaningful and `ReadPixels` gets it as a signed `int32`. TGA width and height stay unsigned 16-bit values widened to `int32`. The bit count remains a 16-bit read. The signed conversion should be well defined for values of 0x80000000 and above, which is probably why the mesh copy used `memcpy`. I'll keep that behaviour in the shared version.

Tests should cover a few exact values. A 32-bit read of FF FF FF FF should give −1, 00 00 00 80 should give INT32_MIN, and 'B','M' should give 0x4D42 from the 16-bit read. The existing BMP, TGA and mesh fuzz targets should still agree with the readers, including on negative dimensions and negative mesh counts.